The line simulator's demo mode can only send one kind of traffic: a plain call line every few seconds. Programs that read other call-logging devices, such as a call monitor, a modem reporting caller ID, or a PBX sending SMDR records, cannot be exercised without writing a script by hand. I want `--demo` to take an optional format name (text, callmonitor, modem, smdr), with text as the default, and to loop calls the way that kind of device reports them. `--interval` should still set the overall pace, and the usage text and header comment should document the new choice.

Right now `Options::demo` is a bool and `Player::run` builds one line per tick from `linesim::demoCallLine(sequence_++)`. It pushes that line onto `held_`, trims the deque to `kHeldLines`, and sets `due_` a fixed `intervalMs` ahead, 3000 by default. The format and the rhythm are both fixed. A real modem or call monitor sends several lines for a single call, with short gaps inside the call and a longer gap between calls. One line per interval cannot produce that.

I'll move format-specific generation out of this file into a `linesim::Demo` object that is built from a `DemoFormat`. Each `next(time)` call returns a `DemoLine` that holds the text and the pause to wait before the following line. Passing the current time lets formats that carry timestamps, such as SMDR or the modem's DATE/TIME fields, show real clock values. The Player then just plays back the lines it is handed. `options.demo` becomes `std::optional<DemoFormat>`, so a missing value means script mode. The `demo == !script.empty()` check in `parseOptions` becomes `has_value()`, and the constructor emplaces the Demo when demo mode is selected. I also need `demoFormatNamed` and `kDemoPaceMs` in the linesim library. Those live in other files and still need writing. Unknown names should return nullopt, and the option parser then turns that into `usage()`.

For argument parsing, `--demo` takes the next argument as a format only when one exists and it does not start with '-'. That keeps `--demo --interval 500` working as before and falls back to "text". A typo such as `--demo smrd` goes to usage instead of being ignored.

The pace is the tricky part. I'd like `--interval` to keep its meaning for text, so it sets the pause after each text line. Every other pause is scaled by `intervalMs / kDemoPaceMs`, which makes kDemoPaceMs the default interval and also the text format's pause, so scaling leaves text unchanged. When the interval is small, scaling can round a nonzero pause down to 0. That would merge what is meant to be a gap into a burst, so `paced` clamps any positive pause to at least 1 ms and passes a zero pause through unchanged. The multiplication is done in long long to prevent overflow with large intervals.

Since a pause can now be 0, the generation step changes from `if` to `while`, so every zero-gap line comes out in one pass. The loop ends because `due_` is set from `Clock::now()`. Once a positive pause comes up, `due_` moves into the future. Still, every format needs at least one positive pause per cycle, or the loop never ends. The Demo implementation and its tests have to guarantee that. The hold-and-trim logic moves into a `hold()` helper. The send loop and the untilDue calculation stay as they are.

For tests, I want to confirm that each format name parses and a bad name gets rejected, and that a bare `--demo` is still text. The text output at the default pace should match the old call line and the old 3000 ms spacing. Every format's cycle must include a positive pause. `paced` should scale proportionally, keep zero as zero, and give at least 1 ms for tiny intervals.